Only the line renderer uses the quick way of finding a short ISCII run and its cache key with a single eight-byte load. The HTML converter finds runs by a plain scan for the first byte below 0x80. It then hands them to the run converter, which rebuilds the key from scratch. So the converter's two paths, write_converted and convert, pay for a second pass over every short word. The bit arithmetic for that fast path also sits inline in the renderer, where nothing else can reuse it. Every caller should get the fast run finding and the key reuse, and the test should check run finding itself, not the raw scan word.

In render_line, a run's end is found with scan::short_high_run when at least eight bytes remain. The end lands at p + bit_width(word)/8, and the code falls back to scan::find_low otherwise. The word is then passed to runs.append_short, so the cache key never has to be packed again. HtmlConverter::write_converted and convert only call find_low and give a bare string_view to append or add_last. That means pack_short_run runs again on those paths. The cause is that the trick is private to the renderer. I could copy those four lines into each converter path, but that copies delicate bit arithmetic into three places. Instead I am putting a static find_run on RunConverter that returns a small FoundRun: the bytes, plus the key when it came for free and 0 otherwise. There is also an append overload that chooses between append_short and append. A key of 0 is unambiguous because no ISCII byte is zero, so a real short key is never zero.

RunStream::add_last should take a FoundRun too, so that its fast path, where nothing is pending and nothing is streaming, can pass the key along. The path that holds a run still passes only run.bytes to add. The existing test that calls add_last with a plain view will have to brace-initialise a FoundRun, which leaves short_key at 0. In write_converted the old loop relied on find_low returning ascii_end when there was no high byte. find_run assumes p points at an ISCII byte, so the loop needs an explicit break when ascii_end == end. The renderer drops its own bit-handling code, and the run converter's header now needs <bit> and io/byte_scan.h.

The edge cases are near the buffer end and at the seven-versus-eight boundary. With fewer than eight bytes left there is no key, and find_low has to run. A run of eight or more bytes gives no key from the word either. The test should go through lengths past eight, with a trailing space, a NUL, or nothing after. It should check that run.bytes is exactly the prefix and that any nonzero key equals pack_short_run(run.bytes). When the key is zero, the run must be at least eight bytes or the text shorter than eight.